The directory helpers (checking that a directory exists, building a directory tree with or without the guard directory, removing a directory or its guard, and deleting files by mask) go straight to process-wide filesystem functions. Because of that, they cannot be pointed at a different disk, and tests cannot give them a controlled one. The rest of the code is moving to a disk object that callers pass in. These helpers should follow: every caller supplies the disk to work on, and the behaviour on the real disk stays the same as today.

Today every function in this file calls free functions from the platform filesystem header. dir_exists calls platform::is_dir on the path with its trailing slash removed. make_dir_tree calls platform::make_dir for each level and then for the target, and for the guard when it is asked for. remove_dir calls platform::remove_dir. delete_files_by_mask lists the directory with platform::list_dir and removes each entry that is not read-only with platform::remove_file. Process-wide calls like these rule out a fake disk in tests. They also sit badly with a real disk that owns its own case-blind name index, since two disks in one process should know nothing of each other. Other modules are already taking a platform::Disk reference, such as the inbound scan reading run.disk.

My plan is to add a platform::Disk& as the first parameter of dir_exists, make_dir_tree, ensure_dir, remove_dir, remove_guard_dir and delete_files_by_mask. Each call then goes to the matching method on that disk. The include moves from the old filesystem header to the disk header, and the header declarations change the same way. Another option is a global default disk that these functions read. That would keep the signatures unchanged, but it brings back the shared state we are trying to get rid of. Passing the disk explicitly matches how the other modules are being reworked.

The logic itself does not change. An empty path still counts as existing. The slash at position 0 still produces nothing to create, because the loop starts its search at 1. make_dir_tree still returns 0 or -1 based on dir_exists of the original path, not the guard target, so a guard that fails to create still does not count. For an existing directory, the early return still creates only the guard. The internal calls from ensure_dir and remove_guard_dir also have to pass the disk along.

Every caller in the project now needs a disk argument. These call sites still need a look, probably wherever run state or a file list context is built. In the tests, each helper call and each direct platform call changes to use a real disk from the test support code. The existing cases should still hold: the table for dir_exists; tree creation with and without a guard, and removing the guard twice giving -1 the second time; a guard found case-blind in an existing directory without creating a case twin; and failure when one level of the path is a plain file.